The mirror-pool test suites each keep their own copy of the slot-counting code, and the file-reading and MD5 helpers are repeated too. The test class names also follow no common pattern. Every suite should use one shared way to count used slots and one consistent naming scheme.

In the ini download task test, cleanup() sets up maxUse and useCount, calls pool->calcUseStats, and asserts that useCount is 0. The other suites do the same thing under other names: a private usedSlots() member in one, and a useCount() free function next to readAll() copies in the others, with an md5Of() copy in one of them. I am moving to a single usedSlots(const Mirrors&) helper. It probably goes in the shared test support code, possibly testfiles.h, which the sibling suites now include. Where it actually ends up and how this file gets to see it still needs a look. Here the cleanup assertion becomes QCOMPARE(usedSlots(*pool), 0).

I am not adding one more local wrapper, because that just gives a fifth copy. The class also becomes tst_IniDownloadTaskSpecification so it matches its filename, and the QTEST_GUILESS_MAIN argument has to change with it. The moc include name stays the same. The checks themselves stay as they are: used slots must be zero after each test, and no mirror may have an error count.